Today a user who logs in sees an empty workspace and has to open each card screen to get a picture of their accounts. We want a card overview screen that opens from the credit-card menu, the toolbar and the navigation bar. It should also open by itself after login unless the user turns that off in the settings.

builtInScreens() maps screen keys to factories, and each entry says whether a screen opens as an MDI child or as a modal dialog. There is no overview screen in it yet. I need to include the OverviewWindow header and register a "cardOverview" entry as ScreenKind::Child, since it belongs in the MDI area next to the account and holder lists. An entry here is what lets openScreen and the command actions find a factory for the key. I place it beside cardAccounts and cardHolders, and each entry stays on one line, as the registry convention asks.

The key also has to be added in other places. It goes in MainWindow's ScreenKeys list, and it gets a drawing with its own colour and glyph. It also needs commands in the menu, the toolbar and the navigation bar. Finally runLogin() must open it when settings.showCardOverview() is true. Tests should check the menu and toolbar order. They should check that login opens one subwindow whose widget is an OverviewWindow, and that login opens nothing when the setting is false. Existing tests that count subwindows after login probably need to switch the setting off first.